Several file commands misbehave at the edges. A program file cut short opens anyway, with the missing words read as empty, instead of being refused with its size. Saving for a PLC type whose register file keeps only D0 to D999 and D8000 to D8255 drops the higher registers without a word. A program opened without a comment file can save the previous program's description. A save that the comments refuse may still touch the old files. The view items that move objects or clear them should be undoable commands like any other edit. The font and zoom items should set and check their size.

Today `newProgram` calls `ClearAllObject1Click` directly, and `openProgram` picks the cell height by calling `Y641Click` or `Y561Click` depending on whether `deviceCommentList.head` is set. That works while those menu handlers are plain functions. I want the view items (X561 to X681, Y561 to Y721, the three comment toggles, ClearAllObject1, KeywordSetting1) to run as commands, so each takes one snapshot through the transaction parts and can be undone. Once they do, calling them from inside New and Open would nest commands, or record steps the user never took. So the internal paths should call the underlying work directly: a `clearAllObjects` for New and a `chooseCellHeight(64 or 56)` for Open. The menu handlers stay as the command wrappers. The test registers a counting part with `transaction::registerPart` and checks that each item bumps the count by exactly one.

The short-file problem sits in the PMW reader. A file shorter than its program region is read with the tail filled as empty, so a damaged file opens as if it were fine. The reader should return a truncated result, and Open should show "Open File Error" with the path and both byte counts. For a program with one word and the end code, cut to 10000 bytes, that is "needs 16348". A failed open must leave everything as it was: the name, the ladder, the file flags, and now `xOldCursor` too. I set it to 240 before each case and expect 240 after, so a half-finished open cannot move the cursor.

On the register side, the current `writeDmwFile` just writes whatever the short body holds. For types 1 and 6, registers from 1000 up to `kDmwRegisterCount` are lost without notice. I prefer a warning to a refusal: the rest of the file is still good, and the user should know which registers are gone. The warning names them by runs, such as D1500 or D1000-D1005, and caps the list at a fixed number of runs before ending with an ellipsis, so many scattered writes to high registers do not bury the message. The open-without-comments test sets type 6, writes D1500 and saves. It expects that exact warning box and a DMW file of 2768 bytes.

The comment leak is a stale-buffer problem. A program opened with no COW file has to start from a fresh comment image, or the earlier program's description survives in the buffer. The old `initNewCowImage` lives in this file, and I want it shared as `newCowImage` so both New and the no-comment Open path probably use the same reset. The test opens A with "Pump line" at offset 128, then opens B with no COW, saves, and checks that byte 128 of B.COW is zero and the file is 268 bytes long.

For the refused save I add 257 device names, one more than a reader takes, and the save must stop with the DeviceNameNoTooMuch box. The existing P.COW and P.DMW must keep their bytes, no P.PMW or P.EDM may appear, and the name stays Noname01. That means the comment check has to run before anything is written.

Smaller items ride along. The file-number suffix moves from `snprintf` to `hexText`, and I add a case with no folder at all ("Pump.PMW" becomes "Pu01.PMW"). I also expect panel 13 to read the PLC-type line after New. The font and zoom items are checked so that the last choice stays ticked and the earlier ones do not.